The corruption tests for table files poke at header bytes with bare numbers such as 4, 8, 96 and 32 + 32 + 16. A reader cannot tell which field each number targets, and the numbers would silently drift if the file layout changed. The tests should name the header and descriptor positions they corrupt, using the same layout knowledge the table code itself uses.

Right now corruptions() builds each broken table by writing to raw offsets. The record count goes in at 4 and the header length at 8. WORD's width byte is at 32 + 32 + 16, and the terminator is at 96. The offset names for these fields exist only in an anonymous namespace in the header codec source, so tests cannot reach them. That is why the numbers got hard-coded. The layout header is being given the header and field-descriptor offsets, so I include it and write each position as a sum of named constants.

The width byte of the second field is kDbfHeaderSize + kFieldDescriptorSize + kFieldWidthAt. The terminator follows two descriptors, at kDbfHeaderSize + 2 * kFieldDescriptorSize. These give the same values as 80 and 96, so every corruption stays byte-for-byte what it was. The truncation at 40 and the 33 + 32 * 100 header length stay literal. They are sizes chosen for the case, not positions in the layout. The fault checker in the test support code needs the same treatment for its version, count, header-length and record-length reads. Each existing case should still be rejected with its run-time failure.